The checker reports "no line endings: the whole file is one line" for a file that has no CR or LF but does have a Ctrl+Z line, which is wrong and misleading. When the bank file is empty or not readable as text, the summary should also say so plainly. A bare "not read" message hides the real cause.

Right now the NoLineEnds finding fires whenever raw.Cr and raw.Lf are both zero. That counts as "one line of raw.Size bytes". But the raw stats also track raw.CtrlZLine. A file can have no CR or LF and still have a Ctrl+Z line, and then it is not honestly one line of text, so the message misleads. I add raw.CtrlZLine == 0 to the condition and leave that case to whatever rule covers Ctrl+Z. I still need to check that some other rule reports it, so the file does not pass silently.

The summary in PrintCheck says BankFile() "не прочитан" when BankRead is false. I think that flag is false both for an empty bank and for one that fails as text, so I reword the message to name both causes. A test should pin down three things: a file without CR/LF but with a Ctrl+Z line gets no NoLineEnds finding, a plain file with neither still gets it, and the summary shows the new wording.